Reading a formula's start tag during import is slow and fragile. The tag is searched several times, once per attribute, and the lookup relies on a literal space before each name, so attributes separated by tabs or newlines may be missed. Text inside another attribute's value could also be mistaken for an attribute. Shared formulas should be recognised reliably, with one pass over the tag and unchanged results for ordinary input.

ReadFormulaTag first scans the tag for any whitespace, treating space, tab, CR and LF alike. If it finds one, it asks GetSectionParameter for " t=" into a 16-byte buffer and compares that case-insensitively to the quoted "shared". When the formula is shared, it calls GetSectionParameter twice more for " ref=" and " si=". That means up to three separate searches of the same text. The search keys start with a literal space, so a t= preceded by a tab or newline probably goes unseen, even though the whitespace loop accepts those characters. A plain substring search could also match inside an earlier attribute's value.

I will use FindAttributes with the names "t", "ref" and "si" in a single pass. It returns pointers and lengths without quotes and NULL for a missing attribute, and the first occurrence of a name counts. Shared then means t is present, its length is exactly 6, and it matches "shared" ignoring case. To keep what callers see unchanged, ref and si must still come out quoted and cut to fit, just as GetSectionParameter produced them. The static QuoteValue in the attribute parser already does that, so I will make it public and declare it next to FindAttributes rather than write a second copy. ref and si are read only when the formula is shared, and stay empty otherwise or when missing. Tests should cover a bare <f>, tab- or newline-separated attributes, "SHARED" in another case, values like "sharedx", ref present without shared, a missing si, and an overlong ref being truncated.